The buffered sum builder that adds many items into one expression lives only inside the Python binding, so core paths such as quicksum, readers and passes cannot reuse it. Expression also hands out mutable access to its term containers, so callers can change terms around its own operations. I want the builder available from the core, with terms changed only through Expression's operations. The result must stay bit-for-bit the same as adding each item in order, including reads between additions, single additions after bulk ones, and bulk additions that repeat ids.

Today the binding defines its own SumBuilder. It adds a number to the offset, checks a variable's environment and existence and then adds it as (v, 1.0), and adds an expression term by term. Linear terms and quadratic pairs wait in buffers that flush() hands to Linear::add_terms and Quadratic::add_pairs. The class comment says the target's other parts change at once, so the buffers are flushed before any addition that could touch them in another order. On the core side, Expression exposes linear_mut, quadratic_mut, ensure_quadratic and higher_order_mut publicly, and the core tests build expressions through them.

I want the builder in the core, behind its own header, core/sum_builder.hpp. Then quicksum, the readers and the passes can use the same buffered path the binding uses. The binding keeps only a thin adapter, ItemAdder, which reads Python items and feeds them in; it reuses SumBuilder::Status for the Added and OtherEnvironment results. While I am there, I'm closing the mutable accessors. Linear is lazy: it has an unmerged tail, a stored size bound above the real size, and, after a bulk addition, addends of stored terms that can stay pending. A caller holding a raw Linear& can easily add or read in an order that disagrees with that state. So the containers become read-only. Expression gains add_linear, add_quadratic, add_higher_order, make_*_present, reserve_quadratic and add_quadratic_row, and ensure_quadratic and ensure_higher_order go private.

The ordering rule is the main risk. A single add after a bulk add that left addends pending must fold in after them, giving (0.1 + 0.2) + 3.0 and not (0.1 + 3.0) + 0.2. The same holds for a quadratic pair added after add_pairs. Reads between additions (get, contains) must see exactly what sequential inserts would hold at that point, and must not change the final terms.

The edge cases I want covered are these. Ids come in ascending, descending and random order, with repeats. Coefficients include 0.0 and -0.0, which add no linear term, and NaN in one round. A bulk addition repeats an id both into a stored term and into a new one, with 1e16 cancellation, so a summation in the wrong order shows up as a wrong value. Quadratic reads are looked up with the pair reversed. The builder also needs add_target_copy for an item that is the target itself, matching adding a copy of the sequential expression. Repeated doubling overflows at large sizes, so the test skips that case when n is large. A variable or expression from another environment returns OtherEnvironment. A nonexistent variable must raise "variable does not exist: 77".

Besides the binding, every caller of the removed accessors has to move to the new operations. Decoders probably need reserve_quadratic and add_quadratic_row, but that still needs a look. The existing SumBuilding test that checks small additions do not merge the target switches to add_linear and add_quadratic, and its expectations about stored_size_bound and stored_pairs_bound stay the same. Where the binding read `content` directly, it now calls the content() accessor.

The tests should compare against reference maps with same_bits, not plain equality, so NaN and signed zeros count. They should check the final terms and the quadratic for_each order against the references. One test should drive the core SumBuilder randomly through numbers, variables, linear terms, quadratic terms, scaled products, flushes and target copies. Its stored result must match the sequential expression term for term and bit for bit, whether or not the buffers were flushed in between.